The window test suite is being made to build and run on Windows, but two of its tests cannot work there. The time-stamp test sets LC_ALL to ja_JP.UTF-8 and en_US.UTF-8 and expects the stamp's letters to follow it. Windows takes the format from the user's regional settings, not LC_ALL. The full-disk test depends on Linux's /dev/full. On Windows both tests should be reported as skipped, each with a short reason, instead of failing. On Linux they should run unchanged.

The time-stamp test saves LC_ALL, then loops over ja_JP.UTF-8 and en_US.UTF-8. For each locale it builds the stamp it expects and matches the pane's second line against that stamp followed by ": stamped". On Windows the time format comes from the user's regional settings, so setting LC_ALL changes nothing and the match would fail for at least one of the two locales. The full-disk test writes its log through a link to /dev/full so that writes fail. It then checks that the console reports the failure once, still shows the next line ("second"), and leaves reported_ empty. Windows has no such device.

I could try to emulate each case, for example by changing the thread's locale or finding another way to make writes fail. That would be a different test with its own platform code. What these two tests check is behaviour the port does not change. So I'll guard each body with #if defined(_WIN32) and call GTEST_SKIP() with a reason that names the cause. The existing body moves under #else, so other platforms build and run exactly what they run today. Skipping at compile time also keeps the Windows build from needing the POSIX-only pieces these bodies may use, such as the /dev/full link.

The rest of the port goes on elsewhere: the test wire server moves to a socket shim with a datagram wake-up, and the help text gains Windows wording. Beyond that there is nothing to pin down. The two tests should show as skipped in a Windows run and pass as before on Linux.